Several sources, including the browser-report test, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over them rewrites whole blocks, which buries real edits in layout noise and makes any format check fail. The wanted outcome is that these files already sit in the formatter's output style, with long lines wrapped and short switch cases laid out its way. The code must behave exactly as before, and every built string must be byte-for-byte unchanged.

In this test, three constructs exceed the width. The first is the `command` string that `Chromium` builds for the headless browser. The second is the `GTEST_SKIP()` message in `SetUp` for when `kChromium` is not executable. The third is the `RunDesk` call in the `PriceBook` test. The other changed files have the same kind of problem: long `EXPECT_EQ` and `lines.insert` calls, a one-line `for` in `PageData`, a long header string in `WriteHtml`, the error text in `ChartLibrary`, and the single-line `case` labels in `Escaped`.

I run the formatter rather than wrapping by hand, so that the layout is reproducible and the next formatter run is a no-op. Hand-wrapping would probably drift from the formatter's choices and then churn again. The formatter is also why the trailing comments in the `cases[]` table of the impact test get realigned, even though I would not pick that layout myself.

The main risk is the shell command. It mixes adjacent literal concatenation with `+` on `std::string`, and rewrapping must not drop or add a space. The pieces should still read `--hide-scrollbars --user-data-dir='` + profile + `' ` + extra + ` 'file://` + page + `' 2>/dev/null`, and I need to check that. The same check applies to the `TARVEL_CHARTJS` message, which relies on literal concatenation with the macro. Nothing new needs a test. The existing tests, unchanged in meaning, should still pass, and a formatter check over the touched files should report no differences.